When two launchers share a content folder, archive handling goes wrong in a few ways. New archives and their marker files come out as mode 0644, so players who share the folder through a Unix group cannot write to them. A launcher that cannot get the lock because another launcher holds it reports an ordinary file error, which cannot be told apart from a real I/O failure. If another launcher creates, fills and releases a new archive just after we see it missing, we take the lock and truncate it, and its contents are lost. Opening a missing archive has to be race-free and must never cut another process's work.

Today `OpenDescriptor` opens the archive with mode 0644, and `WriteMarkerFile` does the same for the marker. Whatever the umask, group members never get write access to a file we create. The fix is to ask for 0666 and let the umask and the folder's group settings decide, which is the usual Unix convention. Both call sites need the same change so the archive and its marker agree.

When `flock` with `LOCK_NB` fails, the code currently throws `FileException` every time. Callers cannot tell "another launcher is busy" from a real failure. I'll capture `errno == EWOULDBLOCK` right after `flock`, before `SetLastErrorFromErrno` and `close` can change errno. Then I'll throw `BusyException` in that case and keep `FileException` for everything else. `BusyException` has to exist and be handled where `Open` is called. The retry loop in `Open` probably already expects something like it, but that still needs a look.

The data-loss path is in `Open`. It checks `FileExists`, finds nothing and calls `Create`, which takes the exclusive lock with `O_CREAT` and then truncates to zero. The lock is taken before the cut, but the window between the existence check and the lock is open. Another launcher can create, write and unlock in that window, and we then wipe its archive. I could skip truncating entirely on this path, but the corrupt-archive recovery path in `Open` does want to cut. So I'll give `Create` an `onlyIfEmpty` flag and have it return a bool. With the flag set, once the lock is held, a non-zero `FileLength()` means someone else made the file. In that case `Create` closes the descriptor, returns false, and `Open` continues its loop to open the file normally. The recovery path passes false and keeps its current behaviour. The read-only early return now returns true so `Open` still stops there. An empty file that appears in the window is fine to treat as ours, since truncating zero bytes loses nothing.

Tests should create an archive of non-zero length between the existence check and `Create`, and check that it is opened intact. They should also check that a held exclusive lock makes a second open throw `BusyException`, not `FileException`. With a permissive umask such as 0002, a new archive and its marker should end up group-writable.